Two gaps show up in the manager. First, a process that starts or respawns does not learn the state the manager already holds, such as wlan up or internet down. It only hears of a change when the next one happens, so it can run on stale assumptions. Each new process should be told the known state once, at its first heartbeat. Second, a new Bluetooth error report arriving soon after a recovery has finished starts another full restart right away, with nothing to slow repeated recoveries down.

Right now the manager only reacts to heartbeats by re-arming timers. Nothing tells it that a sender is a fresh process, so the state it broadcasts on changes never reaches a daemon that came up after the last change. I want the heartbeat path to report when a process is new. That is the first heartbeat of a code, a changed pid, or the first heartbeat after an expiry or a close. When it is new, the manager re-sends the current state. Telling by pid is better than waiting for an expiry, because a respawn within the time-out would otherwise go unnoticed. A pid that is missing or unusable counts as 0, and then only silence or a close marks the process as new. Codes that belong to none of our daemons are ignored.

The manager test should pin several cases. A first heartbeat before anything is known sends nothing. Once wlan up and internet down are known, a repeat heartbeat from the same pid stays silent. A respawned pid gets the two state events, and so does the first heartbeat of another code. An unknown code like 4242 gets nothing. So the expected output after `told` is the state pair twice, in order.

For recovery, I am adding a back-off to the Bluetooth sequence. The existing "next report starts a new one" test now has to see "Bluetooth recovery in 10 s" logged. After that log, rc.Count() should stay at 5 until the fake time moves forward 10 s, and only then reach 8. That keeps the test deterministic against the new first wait.